Copying and deleting whole folder trees is written separately in each file-system backend, so the Windows and simulated machines can drift apart on the same copy or delete. File operations also report only a bare yes/no. Folder-tree behaviour should be defined once and match everywhere, with file operations able to report richer results.

Quarantine::CopyFolderToQuarantine calls machine_.files.CopyFolder, so the recursive copy belongs to whichever backend is active. The Win32 backend carries its own helpers for this: FolderKey to tell whether one folder lies inside another, IsDriveRoot, and a mask of attributes a copied sub-folder keeps. The sim has its own version, and FaultyFiles has to forward both CopyFolder and DeleteFolder. I am taking tree copy and tree delete out of the Files interface and making them shared functions built on per-file primitives, with a RemoveFolder primitive in place of DeleteFolder. The alternative is to keep the virtual methods and fix each backend in turn, but that keeps the duplication that lets them drift. At the same time the primitives return a status object instead of bool.

Here I include the new header and call platform::CopyFolder(machine_.files, ...). AppendRecord still returns bool, so it converts the status explicitly with static_cast<bool>, which suggests the conversion is explicit. TraceRemover, the localization writer and the quarantine tests need the same updates. The drive-root, folder-inside-itself and attribute cases probably move into the shared code and need a check there. A test should pin down that a copy that cannot be made returns nullopt and leaves no quarantine folder behind.